The rule for turning a connected peer's address into the client name is buried inside the per-connection handler. Because of that it cannot be called or tested by itself. I want it reachable on its own: use the host name when a reverse lookup finds one, otherwise keep the address text, and respect the buffer size.

Today HandleClientConnection builds the client name inline. It copies handoff.peerAddress into connection.clientName with net::CopyBoundedText, bounded by kClientNameSize. It then parses the address with platform::InetAddr, and if that is not kInaddrNone it tries platform::LookupHostName into a local buffer. On success it overwrites the name with that result. A test has to open a real connection to reach any of this. I'm moving the logic into its own function declared in the header. It takes a caller-supplied buffer and size rather than being tied to ClientConnection, and the handler just calls it. The header then needs <cstddef> for size_t.

The size is narrowed to int32_t for CopyBoundedText. The lookup scratch buffer stays kClientNameSize, which is probably fine because the final copy is bounded by the caller's size anyway. Tests should pin down a few cases. An address that does not parse comes back unchanged. Output is cut to at most size - 1 characters. A loopback address yields either a host name or the address text, never an empty string.